Heroes in the test peer are granted in three places: stage drops, compounding from parts, and shop purchases. Each has its own copy of the logic, and they have drifted apart. A hero bought in the shop is never entered in the handbook, and no handbook change is sent to the client. Every way of winning a hero should behave the same.

Today `PayDrops`, `CompoundHero` and `SellGood` each build the hero themselves. Each takes the highest `m_nSerial` in `m_mapHeroes` plus one, stores the hero and sends `SCHeroInfoChanged` with `KIND_HEROES_GAINED`. The drop path counts serials a little differently (it starts at 1 and takes the max of serial+1), but it gives the same next serial. The drop path also only runs when the hero is missing from `m_mapHandbook`, so it always writes the handbook and sends `SCHeroesManualChanged`. Compounding checks the handbook first. The shop branch skips the handbook entirely, which is the bug.

I'll put one `GainHero(heroId, level, link)` on `StandIn` with the compound version's behaviour and return the hero, so `PayDrops` can still push it into `result.m_vecHeroes`. That means declaring it in the header next to the hero operations, with a comment saying the caller holds the lock, and including `<algorithm>` for `std::max`. The header comment should also list draws and prizes as future callers.

Tests should pin these down:
- Buying a new hero adds it to the handbook and sends `SCHeroesManualChanged` with value 1.
- Buying a second copy sends no handbook message.
- Serials keep rising from the current maximum.
- Drops still report the hero in the result at the `kStageDropHero` level.